Reading from a device is handled in the wrong place today. The channel runs the generic read loop for every link and knows about TCP pacing, which only the TCP links use. Serial ports go through that same paced-or-not path, and the channel has to ask its link whether a device is still its own. TCP, UDP and serial links also reach the channel's config, engine, local address and notices through forwarding helpers. I want each link to read its own sockets or port and hand finished pieces to the channel. Journaling, pacing, end-of-connection handling and close-during-handler behaviour must stay exactly as they are now.

Today every link's readyRead ends in the channel's readAvailable(QIODevice*, peer, paced). That function loops while a QPointer to the device is alive, m_link->readsFrom(device) holds and bytes remain. When paced, it clamps each piece to engine->tcpPace.room() and returns if the room is not positive. It reads the last piece with readAll() so a device stalled on a full read-ahead asks the OS again. It charges the pace, works out the "more follows" flag and calls receiveRead. TcpLink calls it through a ChannelLink forwarder, and so does the serial link, always with paced false. The link talks to the channel through small helpers: setLocalAddress, notice, serialReady, and direct field access to config and engine.

The channel is doing the links' job. Pacing is a TCP concern: only TcpLink connects to TcpPace::resumed and only its reads pass paced true. Yet the channel holds the loop and has to call back into the link through readsFrom to learn whether a device still belongs to it. That round trip is why readsFrom takes a QIODevice* and why the channel knows about device lifetimes at all.

I'll move the loop into TcpLink as its own reader for a QTcpSocket with a peer and a paced flag, and give the serial link its own unpaced loop. Each then calls the channel's receive(piece, peer, more), and the channel only has to accept pieces. I could instead keep one generic loop in ChannelLink with the paced flag. But serial never paces, and keeping TcpPace out of shared code is the point, so I'd rather duplicate the short guard. The readAll rule for the last piece must not be lost. Both loops should take their piece through one shared helper (nextPiece with a limit), probably on ChannelLink, so that rule is written once. readsFrom narrows to const QTcpSocket*, since only TCP asks it now. The channel's receive also cuts anything longer than MaxPiece into MaxPiece pieces, so a direct caller cannot bypass the size bound.

The edge cases carry over unchanged. A piece's handler may close the channel and delete the socket. So the loop checks the QPointer and readsFrom before touching the socket again, and the errorOccurred handler re-checks m_tcpSocket after reading. When pace room is zero the loop returns and leaves the data in the socket; resumePacedReads picks it up later. The server version iterates a copy of m_clients because a handler may erase entries. The "more" flag must stay false when pacing has run out, so decoders don't wait for a read that is not coming. On disconnect and on error the socket is drained unpaced, because what it holds is no more than the read-ahead and must be journaled before the end.

Beyond the loop, every call through the old helpers becomes a direct channel call: m_channel.setLocalAddress, m_channel.notice, m_channel.serialReady. Config and engine become accessors, config() and engine(), in the TCP, UDP and serial links and in the channelsChanged emits. The forwarders on ChannelLink and the channel's readAvailable and readsFrom plumbing should then go. Other links or tests may still call the old names, which needs a look.

Tests should pin down four things. A paced read stops at the allowance and resumes on TcpPace::resumed without losing or reordering bytes. The more flag is true only when the socket still holds data and room remains. Closing the channel from a handler ends the loop without touching a freed socket. Data arriving right before disconnect or a peer-close error is journaled before the end status. For serial, a port with more than MaxPiece waiting should arrive as consecutive pieces, and the last one should still restart a port stalled on a full read buffer.